The editor's window-module entry source, along with other files across the project, isn't formatted consistently. Include blocks aren't sorted, signatures wrap at an odd column, and short switch cases are split over several lines. Bring it in line with the project's formatting style so it reads like the rest of the code and stays stable when formatting is run again.

This file defines `PlotwickWindowMain`, the exported entry the main binary looks up. It has three formatting inconsistencies. Its project includes are out of order, with `editor/ui/editor_run.h` before `platform/qt/interface_language.h` and then `editor/ui/plotwick_window.h` after it. The parameter list of the `extern "C"` function wraps at a column that doesn't match how the formatter breaks long declarations. The default case puts its single return on its own line. Other files change alongside this one in the same spirit: sorted includes, short case labels on one line, and long statements rewrapped near a narrower width. So the aim is to make this file match whatever the formatter produces, not to hand-tune it.

Behaviour must not change. The switch still dispatches `Window` and `Screenshot` the same way, and `default` still calls `RunTrajectoryPngCommand`. Reordering includes is harmless only if no header depends on another being included first; a clean build should confirm that. There is nothing new to test beyond the existing suite still passing and the formatter reporting no further changes.